The region speed button carries its own full copy of speed-button behaviour. That covers group index, AllowAllUp, Down, Flat, glyph and NumGlyphs, layout, margin, spacing, the pressed, latched and disabled drawing state, mouse tracking, and group announcement. Other speed buttons probably carry the same logic, so the copies can drift apart and a fix has to be made more than once. The region button should act exactly like every other speed button. Its one difference should stay: only a click that lands on its shape counts, or anywhere on the button while it has no mask.

Today TvxRegionSpeedButton derives directly from TvxRegionGraphicControl and implements everything itself. That includes the accessors and setters for AllowAllUp, GroupIndex, Down, Flat, Glyph, Layout, Margin, NumGlyphs and Spacing. It also covers the mouse overrides (MouseDown, MouseMove, MouseUp, DblClick), Loaded and WndProc, and the group machinery (Announce, GroupPressed, UpdateTracking, SetState). It holds a TButtonGlyph, a TDownPatternUse and the state fields. The only parts that are really specific to this class are the GlyphPosX/GlyphPosY room, SetRegionData, the shaped painting with its FCopyA/FCopyB regions, and the rule that a hit counts only inside the region.

I want the generic speed-button behaviour to live in one place and this class to keep only what differs. The plan is a class template, TSpeedButtonCore, parameterised on the base control and declared in schemes/SpeedButtonCore.h. I make it a template rather than a common base class because the button has to stay a TvxRegionGraphicControl. It needs SetRegionData and the region-shaped painting, while other speed buttons sit on a different graphic-control base. The template lets each keep its own base and still share one set of state and message handling. VX_CLASS keeps naming TvxRegionGraphicControl as the parent, so the class registration should stay as it is. I still need to check that the macro accepts a template-derived class.

The hook this class needs is the hit test. Inside is currently a private non-virtual member that the mouse handlers call. I turn it into a protected virtual override of something the core declares. The core's default is probably the whole client rectangle. The region button answers with its shape, or the full rectangle while it has no mask. GroupPressed today takes a TvxRegionSpeedButton*. In the core it must work with whatever type the template produces, and I need to make sure grouping still only pairs buttons that share a parent and a group index.

Paint stays here because it uses the region and the bevel helpers. It must now read state through the core's accessors, State(), Flat(), Down(), MouseInControl() and the glyph, rather than through the fields it drops. Pressed() was a private helper meaning gsPressed or gsLatched. Either the core offers the same thing or Paint tests the state directly. SetGlyphPosX and SetGlyphPosY still invalidate locally. The shared down pattern's reference counting moves into the core along with TDownPatternUse, so the old comment about it goes away. The include switches from ButtonGlyph.h to SpeedButtonCore.h, and that header presumably pulls in ButtonGlyph itself.

There are edge cases to keep. Only a grouped button goes down. A down button in a group without AllowAllUp stays down. NumGlyphs above 4 becomes 4. A Margin below -1 is ignored and -1 centres. Spacing of -1 is computed. Designing() blocks mouse handling at design time. If the core's version of any of these differs, the region button's behaviour changes, so I check each one against the removed code. The .cpp loses most of its bodies, and its constructor must stop creating FGlyph.

Tests should pin these things down. A click outside the mask but inside the bounds must not press the button. With no mask, any point in the bounds presses it. Group exclusivity and AllowAllUp behave as before. Dragging off the shape and back updates the state between up and pressed. Destroying the last button releases the shared down pattern.